The form runtime keeps its own file-level count of loaded forms and decides in several places when the last one is gone. The application object is separate, and it is hard-wired to one program's name, version, locale and fonts. It also has free-function twins that the tests use. The runtime should take the program's identity from the program, and the count of loaded forms and the failure state should live with the single running application, where forms and tests reach them.

A window's icon should come straight from its image files. Fitting a form to the screen should not trust a window frame the window manager has not yet given.

Today the form file keeps a namespace-level counter, `loadedForms`. `Form::Load` increments it. `Form::Unload` decrements it and, when it reaches zero, calls the static `Application::LastFormUnloaded()`. `DestroyWindow` decrements it too when a window still exists, but never checks for zero. `Form::LoadedCount()` just returns the counter. So the rule "the program ends when the last form goes" is split between two files, with two decrement paths that behave differently.

The application is moving to a single instance reached through `Application::Instance()`. That instance holds `loadedForms_` and `failed_` and exposes `FormLoaded`, `FormUnloaded` and `LoadedForms`. The forms should then just report to it. Both `Unload` and `DestroyWindow` call `FormUnloaded()`, and `LoadedCount()` asks the instance. Whether to end the event loop when the count reaches zero now lies in `FormUnloaded`. It probably consults `running_`, so that a destroyed window outside `Run` does not quit anything; I need to check that in its body. The tests change from `RunForms` and `HasFailed()` to `Instance().Run(...)` and `Instance().Failed()`, which means the tests must construct an `Application` rather than their own `QApplication`.

For the icon, the form file reads each image itself through `ReadImageFile` and adds a pixmap only when the image is not null. `QIcon::addFile(path)` does the same job lazily and lets Qt pick sizes, so the include and the helper dependency can go. A missing file should then just leave no usable pixmap behind.

`FrameOfShownWindows` currently returns the margins of the first visible top-level window, even before the window manager has framed it. In that case `frameGeometry()` equals `geometry()`, the margins are all zero, and `FitScale` would leave no room for a title bar. I make it skip a null frame and keep looking, falling back to the 4/30/4/4 guess. Tests should pin down several things. Unloading the last form, including a tool window, ends `Run` with 0, and closing the main window first does not. `LoadedCount` follows load and unload. A thrown failure makes `Run` return the failure status.